Every place that builds a read-only main grid or a side grid repeats the same setup by hand: object name, model, style, and applying each column's preferred width. These copies can drift apart. Grids should get consistent column widths from one shared place in the UI styling code.

Right now the column-width loop is copied in several places. It walks the GridColumn list and calls setColumnWidth wherever width is greater than zero. One panel file has a local snapshotGrid helper. SnapshotGrid::make does the same steps inline. ListGrid and CandidatePicker each loop over the columns they were given. The first two also repeat the whole create, name, set model and styleMainGrid sequence. I'll add applyColumnWidths to the same namespace as styleMainGrid and styleSideGrid, plus a mainGrid builder that uses it. That way every caller shares one path, and the side-grid users can keep their own styling.

applyColumnWidths reads the widths from the view's model through RecordSetModel::gridColumns(), not from a list passed in. This means the widths always match what the model actually shows. The cost is that a view whose model is not a RecordSetModel gets nothing, so I return early in that case. I still need to check that ListGrid and CandidatePicker set a RecordSetModel before the call, and that gridColumns() matches the columns they used to loop over. Tests should pin down that positive widths are applied, that zero-width columns keep the default, and that object names are unchanged.